When the program is started with --audio-file, the audio input choice in the menu stops working: between runs it does not list or meter the real capture devices, because the file is the only sound source. If the file cannot be read, there is no sound source at all, even in the menu. I want the menu to always list and meter the capture devices. Runs should use the disc while it plays, otherwise the audio file (from its start) when one was given, otherwise the device chosen in the menu.

Today RunInput builds one source through createSdlSoundSource, passing options_.audioFile and warnLine in the SdlSoundOptions. That single source_ goes into platform().sound both at construction and in finish(), so between runs the menu's audio input choice sees whatever that source is. With --audio-file set, that is the file source, not the capture devices. If the file fails to open, source_ is null and the menu has no sound source either. At the start of a run, only a playing CD capture overrides it; nothing else picks between file and devices.

I want two sources. devices_ is always created with default options, and it is what construction and finish() install, so the menu always meters real devices. file_ is created only when options_.audioFile is non-empty, and the read error is still printed when it fails. When a run starts, the disc wins if playingCdCapture() returns one. Otherwise, if an audio file was given, file_ is installed. That may be null after a failed read, which I treat as silence for that run rather than quietly recording from a device the user did not ask for. Otherwise devices_ stays installed, with chooseCaptureDevice having applied the menu choice. I am not making the single source switch modes, because keeping two objects lets the device list stay alive while the file restarts every run. The error string is shared between the two creations. A failure to create devices_ is not reported, which I should check is acceptable.

A test should check three things. Between runs and after finish(), platform().sound is the devices source even with --audio-file. During a run, the file source is installed unless the disc is playing. An unreadable file leaves the run with a null sound source while the menu still has devices. The header comment needs to state the new order: disc, then file, then menu input.